When a simulated power cut hits during a test run, only the direct child is killed. Any optimizer processes it started keep running past the cut. A power loss should take down everything the run launched, so the test reflects a real outage.

Right now the harness forks a child and points its stdout and stderr at /dev/null, then execs the run against the cloud host port. When cutAt is positive, a watcher thread waits on the card's "wait-cut 300" command. If the reply starts with "cut", it sends SIGKILL to pid alone and sets cutInside. The child can spawn an optimizer of its own, and that process is not signalled. It survives the "power loss", may keep writing, and then muddies whatever the test checks afterward.

The fix is to put the child in its own process group and kill the group with kill(-pid, SIGKILL). Tracking descendants by hand would be the alternative, and a process group is much simpler. I call setpgid in both the child and the parent to close the race: the watcher could fire before the child has run its own setpgid, and then -pid would name no group. The existing comment still holds: the pid is not reaped yet because of WNOWAIT, so the group id stays valid. A test should check that a grandchild is gone after the cut.